The chunk painting helpers for rows and columns each spell out their long word-writing call twice: once for the case where a helper thread leaves grey words in a scratch buffer, and once for the case where the calling thread paints straight into the picture. The two copies differ only in where they write and with what stride. That makes the code harder to read and lets the argument lists drift apart unnoticed. The pass's header comment also has an overlong line. I want a single, clearly shared call path in each helper, with the painted output exactly as before.

Today PaintRows computes how many lines of chunk k are visible and returns early if none are, or if rows.values is zero. It then calls RowChunkWords in one of two ways. If `words` is non-null, it writes into `words` with a stride of kChunk. Otherwise it writes into picture.ScanLine(0) offset by k * kChunk with picture.StrideWords(). PaintColumns has the same shape around ColumnChunkWords. Its scratch-buffer stride is columns.values and its picture target is ScanLine(k * kChunk). Every other argument is repeated word for word in both branches: out, scratch, the line offset, visible, columns.values, plainCount and firstInvertedLine.

The only real choice in each helper is the destination pointer and its stride. So I pick those once, with a const `dst` and an inline conditional for the stride, and make one call. I considered a small lambda or a separate helper that takes a destination, but that adds indirection for a two-way choice. The conditional keeps the call visibly identical to what it replaces. The ternary still calls picture.ScanLine only when `words` is null, so the picture is touched on exactly the same path as before. The early returns stay ahead of it, so nothing runs for an empty or valueless chunk.

Edge cases are the ones the current code already handles. For rows, the words buffer uses kChunk as its stride. For columns, it uses columns.values, not kChunk, and I have to keep those two distinct rather than unify them by accident. The picture path uses StrideWords() in both helpers. The ScanLine index for columns keeps its static_cast to int. I also rewrap the start of the comment that describes the compute/finish contract so it reads at a normal width, without changing what it says. PutRowWords and PutColumnWords, the counterparts that copy finished words into the picture, probably need no change, but I'll give them a look.

This should be behaviour-neutral, so a test should compare pictures. A serial pass, where the calling thread paints everything directly, and a threaded pass, where helpers fill scratch words, must give bit-identical pictures for both rows and columns. That comparison should include chunks with partial visibility, a chunk where nothing is visible, and column passes with a nonzero firstInvertedLine.